The mirroring benchmarks time the tick with one moved block only for an editor connected to a single embedded device. A connection of two mirrored devices behaves differently. The editor keeps a common base program for such connections, and how that base is kept current on each tick decides what the tick costs. None of this is measured today. I want the one-moved-block tick measured for a two-device connection as well, at the same program sizes as the existing benchmarks, so the mirrored cost can be compared directly with the single-device case.

Right now the benchmark editor resets the devices, writes a program of nBlocks blocks and as many lines into one embedded device named by kDevice, and connects to that name. So TickOneMoved only exercises the plain path. On a mirrored connection, CompareWithDevice is changing so that it no longer calls RefreshBase on every read. It calls it only when it sees a foreign change or has no base yet. Writes that every device accepts are instead applied to a base held in a CTEDeviceMirror. The point of that work is that an editor's own moves stop forcing a full reread and comparison of the program on every device. So the case to watch is an editor moving one block on a two-device connection, across 100, 1,000 and 5,000 blocks.

I'll give Editor a bMirrored flag that defaults to false, so the other benchmarks keep their single-device setup unchanged. When the flag is set, Prepared also writes the same program into a second embedded device, "BENCH2", and returns both names joined by a comma as the connection string. I'm assuming the comma-joined form is how a connection of several devices is named; that needs a check against how BenchEditor opens the connection. Both devices have to hold identical programs, otherwise RefreshBase never finds a common base and the tick would measure something else.

TickOneMoved takes the flag as a parameter, and I register it twice with BENCHMARK_CAPTURE, as one_device and two_devices, both with Sizes applied. The one_device variant replaces the plain registration, so its reported name changes, though it measures the same thing as before. The counters still come from the one editor. The header comment should mention the two-device variant. A good check is that the two_devices tick grows roughly like the single-device one rather than with a full program read per tick.